A candidate's edge fits and its clutter measure can come out slightly differently depending on which other candidates are tracked with it. When several poses on a level overlap, one gradient window is computed over their bounding box and shared. A candidate's result then depends on its neighbours, not only on its own pose. I want each candidate's gradient taken over its own window again, as it was before that sharing existed. A candidate should score the same alone or in a crowd. The extra bookkeeping that the sharing brought should also go.

At present `trackDown` handles a level in one of two ways. If it is small enough, it runs `sobel` over the whole level. Otherwise it calls `gradientOverAll`. That function computes each pose's window through `windowAround` with the margin plus one, clips it, and sums the areas. If the bounding box is no larger than that sum, it fills `scratchLevel` with one Sobel window over the box. Later `probeAround` calls find that `scratch.covers(...)` holds and reuse it. `edgeStatsAround` then has to rebuild its own window with `windowAround(...).clippedTo(...)` and limit its histogram loop to that rectangle inside the bigger gradient. The `PixRect` helper serves this path as well as `probeAround`'s own window bounds.

The cost is that what a candidate sees depends on the company it keeps. Gradient values at a window's rim probably differ from those computed with real neighbours outside it, so a candidate's fit can shift with the set of poses. The clutter statistics also rely on the carve-out staying exactly in step with `probeAround`'s window arithmetic. I could try to make the shared window exact, for example by widening each sub-window by the Sobel support. That keeps two ways of defining a window in sync and keeps the coupling, so I would rather drop the sharing.

So `trackDown` keeps only the whole-level branch. `probeAround` works out its own bounds inline, with the same floor/ceil and +1 arithmetic, the same `covers` check on the clipped rectangle, and a fresh `sobel` otherwise. `windowAround`, `gradientOverAll` and `PixRect` go, along with their declarations and the `<algorithm>` include that `PixRect` needed in the header. `edgeStatsAround` loops from 1 to `g.w - 1` and `g.h - 1` over whatever `scratch` holds, skipping only the one-pixel border. That equals the candidate's own window only when the gradient was just computed for it. Where `covers` reuses a larger window left in `scratch`, the histogram would take in more, so I still need to check how the L0 scratch is filled before that call. The whole-level `scratchLevel` path can still hand back a larger window too, though that affects fits rather than clutter.

A test should track one candidate alone, then again alongside heavily overlapping candidates on a level too large for the whole-level gradient. Its pose, fit residuals and clutter statistics should match exactly. It should also cover a window clipped at the image border.